When a catalogue is listed again from files that have not changed, the batch deletes rows and writes the same rows back, and then commits anyway. The database file is rewritten and every such batch waits on a disk sync, even though the content is identical. A batch that leaves the file exactly as it found it should commit nothing and leave every byte untouched.

Today FinishBatch returns early when sqlite3_get_autocommit says no transaction is open. Otherwise it always runs COMMIT, and on failure it reports that none of the changes were saved. PrepareWrite opens the batch with BEGIN IMMEDIATE and records nothing about what the file held at that point. So nothing can later tell a real edit from a delete-and-reinsert that cancels out. The cheapest correct way to skip the commit is a ROLLBACK, but only once I know the open transaction reads the same as the file did at BEGIN. I will do that comparison in a separate function, BatchLeftFileAsItWas, in its own source file. It compares schema, header values, rows and rowids, it is meant for files of a few MiB, and it returns false whenever it cannot tell.

For the schema part it needs the schema_version from BEGIN, so right after BEGIN IMMEDIATE I read PRAGMA schema_version into batch_schema_version_, with -1 meaning not read. It gets reset to -1 on both the commit and the rollback path. The rollback path needs care. If a statement still holds the transaction open after the first ROLLBACK, I reset every statement via sqlite3_next_stmt and roll back again. Then I set foreign_keys back on, which is probably what the batch path expects afterwards, and call AfterRollback. Tests should cover three things. A re-listing of an unchanged catalogue must leave the file byte-identical. A batch that changes even one rowid must still commit. A schema change must not be rolled back.